The syscall fault injector is too blunt for the fork-handling tests I now want, such as a shared sticky folder run as root, files owned by another user, and hard links. A fault can only be aimed by comparing the raw path string's suffix, so relative names, names under a directory descriptor and /proc/self/fd/N/ names slip through. It cannot be limited to one folder. It never fires on the arming thread. Reads can only fail outright, and close cannot fail at all. A test also cannot learn which file the fault hit. Each missing piece leaves real failure paths untested.

Today `failsNow` takes a precomputed boolean. For path calls, `pathMatches` does `endsWith` on the literal argument. For descriptor calls, `fdMatches` reads the /proc/self/fd link. Both are evaluated before `failsNow` even checks whether the call can count, so an armed `fdMatches` with a suffix set does its readlink on every call from every thread but the arming one. The path side is worse. `openat(dirfd, "name")` and `unlinkat` on a relative name only match if the suffix happens to be in the string. A name reached through /proc/self/fd/N/ shows only the descriptor number where the folder should be. So a suffix filter misses exactly the code paths that work from directory descriptors.

I want each wrapper to say how to find its file, not whether it matches. `failsNow` becomes a template taking a callable, built with `AT_PATH(dirfd, path)` or `AT_FD(fd)`, and calls it only when a filter is set. An unfiltered run then pays nothing for lookups until the chosen occurrence fires. At that point it resolves the path anyway so it can record it. `resolved` turns a name into a full path. /proc/self/fd/N followed by a slash or the end of the string maps to the descriptor's target. Absolute paths pass through. Relative ones are joined to the directory descriptor's target, using getcwd for AT_FDCWD and a raw readlinkat syscall otherwise, so the shim does not count its own lookups. On that single resolved path I can add a folder filter, `gFolder`. It matches only names strictly inside the folder, with a '/' right after the prefix, so the folder entry itself does not match.

Several tests drive the work from the arming thread itself, so `everyThread` lifts the armer exclusion. Tests also need to report what broke. So the firing call stores its path in `gFiredOn` behind a mutex, since any thread may fire, and appends the attribute name for the xattr calls that take one. `firedOn()` hands it back. `resultName` gives readable text for messages, using strerrorname_np with strerror, or a phrase for the special results.

The old write path carried `kShortThenZero` through errno and tested errno afterwards. That leaks a non-errno value to the caller and breaks as soon as anything touches errno. I keep the configured result in a thread_local `tResult` instead. errno gets the real error, or EIO when the configured value is not a positive errno, which probably covers the special short results. `failedWrite` generalises to `failedTransfer`, used by read and pread as well as the writes. A 0 result returns 0 and clears errno. Short-then-zero moves half for real and arms `gZeroNext`. A plain short result moves half, or the whole single byte. Anything else gives -1.

Close gets its own `Call::Close` and a wrapper. Linux frees the descriptor whatever close reports, so the injected failure must still call the real close, then restore errno, or the test would leak descriptors and diverge from the kernel. `nameOf` gains "close", and I add a static_assert that the name table matches `kCalls` so the two cannot drift again. `arm` must now set `gFolder` and `gEveryThread`, and clear `gFiredOn`, before the release store on `gArmed`, so other threads see a consistent setup.

The Fault struct and header probably need `folder`, `everyThread`, `kShort`, `Call::Close` and the new declarations, and that still needs a look. Tests should pin down several things. A relative openat under a directory descriptor and a /proc/self/fd/N/ name both match the suffix and folder filters. The folder entry itself never matches. Close failing still frees the descriptor. Short and zero reads return what they claim. `firedOn` names the file, and for xattr calls the attribute too. The arming thread only fires with `everyThread` set.